The past-trains reference window builds its filtered query by doubling quotes in the train number inline. Other windows need the same text quoting. The quoting should come from one shared place, so every window escapes typed text the same way and looks up exactly what was typed.

Today frmTrainPast::declaration reads appState().TrainNo. When it is empty the window lists all of TrainPast ordered by TrSeq. Otherwise it concatenates "TrSeq='", a copy of the number with each single quote doubled, and a closing quote. That works, but the escaping rule lives only in this window. Any other window that does the same thing has to repeat it and could get it slightly wrong. The project already has a SqlDialect header, so I call quoteSqlText(service) from there instead of keeping the local replace. I don't bind a parameter because w.source is a plain SQL string handed to ReferenceWindow.

The comment's promise still has to hold: a number with an apostrophe must match itself literally. That relies on quoteSqlText wrapping its argument in single quotes and doubling inner quotes, which I should confirm when I check it. The empty case stays untouched. A test should pin down that quoteSqlText of text with embedded quotes, and of an empty string, gives the wrapped, doubled form.